When a batch generation fails, the operator is asked what to do while the database transaction is still open. Another station or the nightly run has to wait on that question. The generation should roll back before it asks. Each answer should leave the batch either whole or not written at all, and the operator should be told when nothing was generated. Separately, a reloaded batch shows its list as "Lista de Precio:" instead of the window's usual "Lista de Precios:" label.

Today the generation tests script the operator box by box. In the injected-failure test, the chosen answer is given twice (the second 009999 row also fails), and then exactly one No follows. Once the failure question comes after the rollback, a generation that ends without output also posts a notice that the batch was not generated. The disk-full test in the other suite now expects two questions, and the second one is the kNoGenerado text. So the number of trailing boxes changes, and it probably differs between Retry, Ignore and Abort. Counting them one by one would be brittle. I keep the two explicit answers for the failures and then answer No to every later box, which covers the notices and the witness question.

The recorded-list label comes from CargadorLote, which currently concatenates a literal "Lista de Precio: " with the stored name. Setting the list through fijaLista with the stored code and name, both trimmed, should give the same "Lista de Precios: " prefix the window uses everywhere else. RecargaDeUnLoteGuardado should therefore expect "Lista de Precios: LISTA D'UNO". The files on disk should still match their prior contents after each failure answer.